In manual check mode (Mode 3), pressing GO when the entered current exceeds the meter's Imax shows the error, but the window still switches into a running state. Stop is enabled, the timer runs and the run enters measuring. A refused start should leave the window exactly as it was.

Today in Mode 3, AGoExecute starts Run, enters the Measuring phase, enables GBParam, starts GlobalTime and resets TotalSeconds. Only after that does it call StartManualMeasurement. That function can bail out in three places: fieldsHold fails, the resource-limit guard trips, or the current is above PImax. Because it returns void, the caller never learns of the refusal and the UI is already committed. Mode 4 has the same flaw with ApplySourceControl, which enables GBParam, AGo and AStop unconditionally.

I'll make both functions return bool. False means the reason has already been told and nothing is sent. AGoExecute then calls StartManualMeasurement first and returns early on false, so AGoExecute touches no UI state. I choose this over undoing the state afterwards. In Mode 4 the enabling goes inside a success check. The existing Imax test should pin this down. After the refusal, set Mode 3 and trigger AGo, then check that AStop stays disabled, AGo stays enabled, GlobalTime is inactive and the queue is empty.